When a value is written back into a profile (INI) file, the updated copy takes the file's place by a plain move. The result is a new file, so the original's attributes and access list are lost. A file someone has marked hidden, or given particular permissions, silently loses them after one setting is saved. Writing a value should leave those properties as they were on an existing file, and should still work when the file does not yet exist. While there, the ANSI-to-UTF-16 conversion routine and a few over-long lines are hard to read and should be tidied without changing behaviour.

The profile write path in `profileWriteOps` works through a copy. The value goes into a separate file, the copy is checked to read back whole, and then `ops.replace` moves it over the original. Today `replace` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is atomic enough, but the file left at the target path is the copy. Whatever attributes and security descriptor the copy was created with are what the user ends up with. The original's hidden or other attribute bits and its ACL are discarded on every write.

`ReplaceFileW` exists for this case. It swaps the replacement's contents in under the replaced file's name and keeps the replaced file's attributes and access list. I pass no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`, so a failure to merge some metadata does not fail the write. It can only replace a file that exists, so I call it only when `isFile(to)` is true. When `to` is not a file, for instance the first write that creates the profile, or when `ReplaceFileW` fails, I fall back to the current `MoveFileExW` call. That keeps the new file moving into place as before, and gives a second chance if the replace call is refused. Both calls take the `longPathForm` of each path, so long paths keep working as they do now. `isFile` gets the plain `to`, and I still need to confirm it copes with paths past MAX_PATH. I also want to check which `ReplaceFileW` error codes can leave the copy under its own name. With no backup file, the copy should still be where the fallback move expects it. Unconditionally switching to `ReplaceFileW` is not an option because of the missing-target case, and copying attributes and ACLs by hand after a move would be more code and less faithful than the API that already does it.

`convertToUnicode` reads the ANSI file into `bytes` and then rewrites it as UTF-16 with a leading byte order mark. The current shape relies on a scoped block to close the read handle, and both the size check and the read repeat an `in &&` guard. I plan to check `in` once. Inside that branch I get the size, refuse files of `1 << 26` bytes or more, read, and then close the handle explicitly with `in.reset()` before the same path is opened again with `CREATE_ALWAYS`. That closing has to stay ahead of the write open, because the read handle only shares reading. I keep the behaviour when the open fails: `bytes` stays empty, `n` is 0, and the file is written as just the byte order mark. The byte count goes into one `length` variable so both `MultiByteToWideChar` calls use the same value. A comment records that `text` is the mark followed by the converted text.

The only change to `linesOf` is how it is wrapped. The lambdas handed to `readNameList` get broken across lines so they fit the line width, and the logic stays the same.

Edge cases for `replace` are an existing file, a missing target where the move path must still run, and a long path. The full-disk scenario in the config-file tests must keep passing. That is where a write that cuts the copy leaves the original byte-for-byte intact and no `.new` file behind. The same goes for the UTF-16 conversion check, where the file starts with `\xff\xfe` and `Entry299` still reads back.

A test should pin down the new guarantee. I would give an existing INI file a non-default attribute such as hidden, write a value through `writeProfileValue`, and check that the attribute is still set and the value reads back. A second case writes to a path with no file yet and checks that the file appears with the value.